Several GUI test fixtures for the main frame each carry their own copy of the same setup and teardown. Each one constructs the frame, creates and shows it, waits for the library to load, closes it and waits for it to go away, and sends menu commands. The copies have already drifted: close timeouts differ, and some open waits ignore a load failure. I want one shared way for tests to do this, so fixtures behave the same and are easier to maintain.

Today the import fixture builds a CMainFrame from options, asserts Create(), calls Show(), and pumps until the frame is gone, the library is loaded, or loading failed. Its destructor calls Close(true) and pumps until the weak frame pointer clears, with a 5s timeout. command() builds a wxEVT_MENU event for wxIdForCommand(id) and hands it to ProcessWindowEvent. The other fixtures repeat this with small differences. Some close waits are 10s instead of 5s. Some open waits check only isLibraryLoaded and not loadFailed, so a failed load probably sits until the timeout instead of returning early. I'll move open, close and command dispatch into one shared test header and have every fixture call it.

Because the shared open helper asserts internally, a fatal failure only leaves that helper. So each openFrame must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise it would go on to SelectFolder or setLinkOpener on a frame that never loaded. The helper has to take the frame pointer by reference so the fixture's weak reference gets filled in. Close must tolerate a null frame, because the destructor runs after tests that already closed it. I need to settle on one timeout and decide whether a load failure should end the open wait early. Then I'll check that the existing GUI tests still pass, including those that close and reopen the frame.